The calculator prints "Infinity" when a result goes beyond the range of a real. Examples are `flx 0,1`, a product like `1E20*1E20`, and a word whose result overflows or has none, like `asin 2`. That value then becomes the answer. It should be refused the way other illegal input is: print the illegal-expression line and set nothing. An expression should keep the previous answer, and a word should keep its argument. Separately, `qsum` and `qdif` fail on inputs whose squares overflow or underflow a real, such as `qsum 3E20,4E20`, even though the true result fits. Those should give the right value.

Today, `arithm` calls `evaluate(ln, st.ans)` and rejects the line only when `evaluate` returns false. A value that overflowed to infinity, or a NaN, counts as a success and is printed as "Infinity". In `act`, the one-argument words and the two-argument words both call `result(ans)` with whatever they computed. So `asin 2`, `amag -1000` or `flx 0,1` prints a non-finite value and stores it in `ans`. Separately, `qsum` computes `std::sqrt(a * a + b * b)` in float. With a=3E20 the square is already infinite, and with 3E-30 it flushes toward zero. `qdif` does the same with `a * a - b * b`. The inputs are fine; the intermediate squares do not fit.

For the arithmetic path, I save `st.ans` before evaluating. If the result is not finite, I restore the saved value and print `kIllegal`. I check after evaluation rather than threading overflow detection through `evaluate`, because the check is cheap and covers every operator, including a parsed literal like `10e39`. For words, the task asks that the answer stay at the word's argument `x`. I add a small helper that sets `ans = x` and returns `Act::illegal`, and I call it at both `result(ans)` sites when `!std::isfinite(ans)`. I expect `ho 1E20*1E20` to leave H0 at 70, since the expression fails before the word acts, but a test should pin that down.

For `qsum` and `qdif`, I square in double. A float's square, and the sum of two such squares, fit in a double's range. I take the root there and cast back. Scaling by the larger magnitude would also work, but the double route is simpler. If the true result still exceeds float range, as with `qsum 3E38,3E38`, the new finiteness check catches it and leaves 3e38. I keep `qdif`'s negative-difference test but compare the double `d < 0.0`.

The tests follow from this. The lum/flx/vol transcript now expects `kIllegal` where it expected "          =       Infinity". `PrintedResults` gains `qsum`/`qdif` cases with large, tiny and mixed-sign inputs, and the tiny ones are scaled back through `ans*1E30`. The illegal-expression table covers overflowing products, sums and literals, a chain of operations that overflows partway, `amag`, `asin`, an oversized `qsum`, `lum`, and the `ho` case.